The mail-cycle tests build their configuration by hand: a fake file key, made-up accounts and a handful of settings. That configuration looks nothing like a data file a user actually has, so the cycle is never exercised against realistic accounts or a fully populated set of settings. The test file is also long and repetitive, with duplicated rows and full-sentence event texts that break whenever wording changes. I want these tests to run against a typical saved configuration, check what matters (which servers are served, which events fire), and be noticeably shorter.

Right now every test calls configWith(n), which fills in a Configuration field by field with a hard-coded FileKey, an SMTP server, a domain and n accounts named acct0 and up on servers pop0.example and up. Tests then mutate that copy and pass it to save(c). The pre-check test has a chain of if-statements keyed on the data tag ("no smtp", "bad port", "offline"), and probeFails() hides a QTcpServer that goes out of scope while still setting the environment. The cycle test compares complete event texts, such as the Lost and Success strings, and it sorts them for multitask runs. That ties the test to exact message wording and to the invented host names.

I want one realistic starting point. In init() I load the typical.ini fixture from HOLLIMERE_TEST_DATA with FileMod::LoadData under KeyPolicy::RequireKey, so the load only succeeds when the fixture carries a key. I then override only what the cycle tests depend on: LogMode "2" and a CheckInterval of 10. The fixture holds three accounts and has every setting filled in. I keep it in a member `config`, and save() writes that member. I should still check that the build defines HOLLIMERE_TEST_DATA for this target and that the fixture's accounts really point at pop.isp.example twice and pop2.isp.example:995, because the served assertion now pins exactly that sorted list.

For the cycle rows I compare log.ids() against a list of IDs instead of texts. The only ordering I rely on is the one the code guarantees: 1001 comes last in a sequential cycle and first when multitasking. To keep some check on content without depending on wording, every entry other than 1001 must mention ".isp.example". Because served is now always sorted, the multitask special case goes away. I drop rows that repeat coverage ("blank level", "high", "multitask failing") and two schedule rows ("not due yet", "1000 minutes, due"). With three accounts, the served count in schedule becomes 6 when due and 3 when not.

The pre-check test can be driven by data instead of tag comparisons. Each row names a setting field and a value. I look the name up in FileMod::SettingFields, which probably comes through RecordLayout.h, and assign through its QString member pointer. "no file" and "damaged" match no field, so they pass through the lookup and are handled by the save and resize conditions. Monday is always set as a no-mail day because it is the last check, so the row with an empty field reaches it. The Internet probe always points at a port that was opened and then closed. Only the row that sets NoInternetCheck to "0" actually probes, and I am assuming the fixture has the check switched off; that needs confirming. One edge case is that std::get on the member variant throws if a named field is not a QString member. All the rows I use are strings, but it is worth a glance.

The stall test simplifies in the same way: the probe URL always points at the silent host, the update URL is empty when probing, and NoInternetCheck is turned on only in the probe case. I replace the switches table with a single initializer list that combines every flag in one line, adds case and prefix variants, and keeps the near-miss tokens. The checker walks a flag array against "iudsqhv". The string literals move to u""_s.

The tests should pin down the event IDs and their order, the exact set of servers served from the fixture, the next query time of 600, each pre-check's event and its effect on the update check, and that stop still leaves the log empty with only one session started.